The program goes to sleep as soon as any one window or browser tab reports that its page is hidden, even while other windows are still on screen. It should only sleep when every window it serves is hidden. Otherwise a visible window stalls while someone is using it.

Right now `handle_page_signal` maps the signal kind straight onto `user_input`, `page_hidden` or `page_visible`, and ignores `signal.window_id`. With several windows open, one tab going to the background calls `page_hidden` for the whole program, while window b is still shown. I'll keep a set of shown window ids in the class, so the header needs `<set>` and `<string>`. On hidden, I erase the id and only call `page_hidden` once the set is empty. On visible, I insert the id. A signal with an empty window id keeps the old whole-program behaviour. The page script always sends an id, so this is only a fallback.

There is one edge case: a page opened after the others hid may report input before it ever sends visible. Input can only come from a page on screen. So on activity, if the window is newly added to the set and the program is not `visible_`, I call `page_visible` before `user_input`. The test opens a, then b, and hides a; the program must stay awake. Hiding b must make it sleep. Input from c must wake it with `page_is_visible()` true, and hiding c must put it back to sleep.